The message editor reports totals and room left against the 384 limit, but it cannot say where in the body that limit is crossed. In byte mode this is the first character whose bytes push the message total over. In character mode it is the 385th character. The editor needs that exact place so the overflowing text can be highlighted or cut.

Today BodyTally keeps only a per-paragraph size of bytes and characters, plus running sums, where each CR LF between paragraphs adds two bytes and no characters. That tells me the body's totals, but not where inside it a budget runs out, because the paragraph text itself is gone. Re-measuring every prefix of the body would give the answer, but each check would cost a full measure. Instead I keep each paragraph's text next to its sizes. Then I walk paragraph by paragraph on the stored totals and only scan units inside the one paragraph that crosses the budget. This means only the paragraphs up to the spill are looked at.

The position is a paragraph index plus an offset, and offset equal to the paragraph's length means the line break after it. The in-paragraph byte scan has to agree with LenMbcsRuns of the plain form. The run charge lands on the first double-byte unit of a run. NBSP and line breaks are treated as not double-byte, and a line break counts 2. For characters, line breaks and CR count nothing. A negative budget returns the start. The tests should check table cases and compare against a brute-force measure of every prefix over random paragraphs that include surrogates, half-width kana, NBSP, U+2028, CR and LF.